Several aircraft system sources each declare file-local helpers and constants with the same short names, such as a table of panel variable names and a "silent" volume level. Each file compiles fine alone, but when the system sources are built together as one combined translation unit, those names clash and the build fails. The pneumatic system is one of the files involved. It should build cleanly alongside the other systems. Its behaviour must not change: the same panel variables, pressures, starter draw and pack sound fades as today.

The pneumatic code keeps its constants in an anonymous namespace inside `tavi`. That namespace only separates files when each is its own translation unit. Once several system sources are compiled as one unit, every anonymous namespace in that unit is the same namespace. Then the pneumatic `kVariableNames` runs into the identically named tables in the fadec, mechanisation, electric and lights code. The electric code also defines `kSilent = -10000`, the same name and value as the pneumatic one, and that is still a redefinition error. `kSlowAirspeed` is generic enough that it probably clashes somewhere as well, or soon would. The other systems are being given system-prefixed names, so I am doing the same here.

I will rename the variable table to carry the Pneumatic prefix and the airspeed threshold likewise. The silent level becomes `kSilentVolume`, which describes what it is. I considered two other fixes. One is a named per-system namespace around these constants. The other is one shared silent-volume constant, since electric uses the same -10000. The namespace adds churn for no gain over a prefix. Sharing the constant would couple two systems' sound tuning, and the electric side keeps its own `kSilent`. Plain renames keep this change local and easy to review. I still need to check that `kSilentVolume` isn't already used in another system source that ends up in the same unit.

Behaviour has to stay identical, and the renames touch only identifiers. `fadePackSound` still starts from silence and fades in over `kPackFadeMs`, using `since * kFadeRange / kPackFadeMs` plus the silent floor. When stopping it fades out the same way, jumps to master volume when `since` is zero, and only calls `setVolume` when the value differs. `drawStarterAir` still treats "slow" as on the ground or indicated airspeed at or below 100 kt. That comparison stays inclusive, so exactly 100 kt still counts as slow. `registerNamedVariables` still walks `kVariableCount` entries in the same order, so the variable ids keep their indices.

Beyond this file, other system sources get the same treatment so the combined build links. Those are fadec, mechanisation, electric and lights. Duplicated file-local helpers such as the units-text builder are moving to one shared `eicasUnitsText`. Any remaining generic anonymous-namespace names in the pneumatic file are worth a scan too. Examples are `kLoadAmps`, `kPackFadeMs` and `kFadeRange`. Whether they collide depends on what the other files declare, which I still need to check.

For testing, the main check is that the combined build of all system sources compiles, with each file still building alone. The pneumatic behaviour tests should pin the fade curve at `since` of 0, mid-fade, and at or past one second, both running and stopped, with sound on and off. They should cover starter draw at exactly 100 kt versus just above, and on the ground. They should also confirm that the nine "Tavi…" variable names register in their existing order.